The timer tick visits every input and output box on every tick, even when the card's words have not changed, and that walk is most of what a tick costs. A steady card should cost only its register reads. But an output box whose click never reaches the card must still go back to what the card actually has.

Each tick, ReadTimeTimer reads the input and output words and calls setChecked on every box. The old comment relies on setChecked being a no-op when the state is unchanged. That still walks all 24 boxes every 15 ms into cold caches. I plan to remember the last shown words as optional values and return early when both are the same. The catch is that a click changes a box on its own, outside the tick. If the device takes the write but never applies it, the card's word stays the same, the early return fires, and the box would stay wrong. So OutCheckClick has to clear the remembered output word, which makes the next tick redraw the row.

To test this, the fake driver needs a way to accept a write while leaving the word unchanged. I give it a dropWrites switch and clear it in reset. The test starts from card word 0x001 and lets a few steady ticks pass. It then turns on dropping and toggles box 3. It checks that exactly 0x009 was written, that the row returns to showing only box 0, and that this redraw causes no second write, because the signal blocker still guards it.